The inflater decides on its BMI2 fast loop with a separate processor probe, apart from the CRC code's own probe. Processor feature detection should come from one shared place, so every caller reads the same answer, including the OS-support check that 32-bit systems need.

FastLoop currently keeps a function-local static, set from __builtin_cpu_supports("bmi2"), and uses FastLoopBmi2 when it is true. The CRC folding code does its own CPUID work, with an XGETBV check on i386 to see whether the system keeps the SSE state. So the program has two independent probes, and the inflater's probe has no part in that OS-state logic. I am moving the detection into a shared CpuFeatures() in install/cpu_features.h, which returns bits such as kCpuBmi2, kCpuPclmul and kCpuSse41. FastLoop then just tests kCpuBmi2, and CrcFoldingUsable checks that both of its bits are set.

The gating on QOR_INFLATE_BMI2 stays as it is, so builds without it still go straight to FastLoopGeneric. CpuFeatures probably needs to cache its result, since FastLoop is called often and now has no static of its own. The i386 XCR0 check moves into the shared code. Tests should check that inflate output is the same on both paths and that CRC results are unchanged.